The four service control handlers (start, continue, stop, pause) each repeat the same steps: log the event, update the run state and timer flag under the state lock, wake the timer loop, and for stop and pause, close the session. Start and continue differ only in their log text, and stop and pause differ only in their target state and log text. Keeping four copies in step is error-prone. The handlers should share their logic, with no change to behaviour, log messages or locking.

Today ServiceContinue logs "Continued", then under stateMutex_ sets estado_ to Executando, sets timerEnabled_, and calls ArmTimer so the next tick comes one current interval later. It then notifies wake_. ServiceStart opens the same way with its own log text. Its middle probably matches, and I check that before merging the two. ServiceStop and ServicePause each log, set estado_ (Parado or Pausado), clear timerEnabled_ under the lock, notify, and call StopSession, which waits on tickMutex_ for a running tick to end. Only the strings and the target state vary.

I add two private members. Arm takes the event and flag strings and does the start/continue sequence. Disarm also takes the target Estado and does the stop/pause sequence. The four public handlers become one-line calls with their existing strings, so the log output stays exactly the same. I keep "ServiceStop" as the stop flag even though it looks odd next to the others, because changing log text is outside this job. One helper with a boolean for arm or disarm would mix two different lock and session paths, so two small helpers read better. The order is unchanged. Notify happens after the lock is released, and StopSession runs after notify and outside stateMutex_. That keeps the wait on a running tick from happening while the state lock is held. The header also needs both declarations next to LogControl and StopSession.

A test should drive each handler. It should check that the logged event and flag match, and that the state and timer flag match afterwards. After start or continue, the deadline should be about one interval ahead. Stop or pause during a tick should return only after the tick finishes.